In a two-dimensional (outer uncertainty × inner variability) run, the Uncertainty sheet already gives, for each variability statistic, the median and 90% interval across the outer draws. The probabilistic report's CDF bands should show the same numbers, but nothing checks that they do. A reader comparing a plotted band with the sheet could see different figures and not know which to trust. The report should record the number of outer draws. At each plotted share of people, its band for a result should give exactly the median, 5th and 95th percentile values the Uncertainty sheet gives.

The existing two-dimensional test evaluates a run in memory. It walks the covered "Adult" series and, for each variability statistic, rebuilds the sorted outer draws x. It checks the sheet's median against x[2], its CI90_Low_P5 against x[0] + 0.2 * (x[1] - x[0]), and its CI90_High_P95 against x[3] + 0.8 * (x[4] - x[3]), counting 12 such checks. The probabilistic report built by probabilistic_report is never looked at in this setting. So its bands could use a different quantile rule, a different grid of shares, or even ignore the outer loop, and the suite would not notice.

The test should reuse the expected values it already computes instead of recomputing them another way. That way the sheet and the report are pinned to the same arithmetic. If they drift apart, the failure shows up as a disagreement with one shared reference. I build the report once from the same run and assert that report.outer equals kOuter. Inside the loop I restrict the band check to the Total_Acute_ADR series. I also restrict it to the first four statistics (k up to 3), which I take to be the 5%, 50%, 90% and 95% shares of people. I then find the band titled "Total acute dose rate (ADR), Adult" and search its levels for that share.

The levels are doubles, so I match with a 1e-12 tolerance rather than exact equality. An exact 0.05 or 0.95 might not round-trip identically from however the report builds its grid. A missing level should fail loudly, so I use ASSERT_NE on the search result. The median, low and high at the matching index must equal the same three expressions the sheet is checked against. A banded counter must end at 4. That catches a title change that silently skips every band, or duplicate bands that match twice. Statistics past k = 3 are probably the mean and standard deviation, which are not shares of people, so they are skipped.

The test needs the report's header and <cmath> for std::abs. The file's opening comment should now say that the report's bands hold the same order statistics. If the report does not yet expose outer or compute bands across outer draws, that is the code the test will force. I need to check that the band titles and levels match what I assume here.